The updater wrongly thinks attaching or detaching the firmware disk image failed whenever the word "failed" appears anywhere in the disk-image tool's output. Mount points include the user's cache folder and the package name, so a user whose folder or package name holds that word cannot update. Success should depend only on the tool's exit status and its own failure report. There is a second problem: an empty firmware file found in the image is still copied to the card, where it would pass for a real update. It should be refused with an error instead.

Right now runAttach sets attached to true only if the command succeeded and its whole output does not contain "failed". It takes the mount point from the last line whenever the command succeeded. detachDiskImage runs the same substring check. That test is far too broad. The output carries the mount point, which is built from the user's cache folder and the package's name, so a perfectly good attach can look like a failure just because of a path name. The failure also hides the real cause, because the user only sees that the image could not be attached.

The tool reports its own failures in a fixed shape: a line of its own reading "diskimage: <verb> failed: <why>". I'll look for exactly that shape. A line counts as a failure only if it starts with "diskimage: " and also contains " failed: ". I'll split the output on newlines and check each line, so a failure line anywhere in the output counts. A shared helper, toolSucceeded, will require both the exit status and the absence of such a line, and attach and detach will both use it. I'm not using a regex or searching for "failed:" on its own, because a path could hold that too. A path would have to start a line with the tool prefix to fool the new check. That is unlikely, since the mount point comes out as a plain path on its own line.

For the mount point I'll still take the last trimmed line, but only if the command succeeded and that line is not itself a failure line. That way a failure message never ends up used as a path. attached and mountPoint can now disagree, for example when an earlier line reports a failure but the last line looks like a path. attached is the flag callers should trust, though I should check that attachDiskImage really looks at attached before it uses mountPoint.

Separately, extractFirmwareFromImage copies whatever findFirmwareFile returns. A hard link that 7-Zip cannot follow comes out as a zero-byte file. Copied onto the card, that empty file would look like a valid update. So if the found file has a size of zero, I'll print "error: <path> is empty" and return no result. The copy only goes ahead when the file is non-empty and a download folder exists. The check runs before the folder check, so an empty file gets reported even when there is no folder.

Tests should cover these cases:
- an attach whose mount point contains "failed" is accepted, and its mount point is returned;
- output with a real "diskimage: attach failed: …" line is rejected even when the exit status is zero;
- detach follows the same rules;
- a zero-length .fir file in the image gives no result, leaves nothing in the download folder, and prints the error.